Importing a draw file whose dates use slashes goes wrong whenever no day in the file is above 12. Today such a file is always read day first, so a US-style export of early-month draws is silently stored on the wrong dates. The import should work out the order from the dates themselves, and ask only when the file truly cannot tell.

Several smaller things also need fixing:
- Wednesday draws of "6 aus 45" before 1997 should count as days without a draw.
- Lines dated before a game's first draw, for a game that takes no earlier games, should simply be skipped rather than offered.
- The replace question should default to keeping what is stored.
- UTF-16 big-endian files should import.

Right now `dateOrderOf` looks only at the size of the fields. A first field above 12 means day first. A second field above 12, with no first field above 12, means month first. Both together throw the "schreibt Daten mit dem Tag zuerst … und mit dem Monat zuerst" error. Everything else falls back to day first. So a month-first file with only days 1 to 12 is read with day and month swapped, and nothing warns about it. The weekdays already in the data can settle this, because a draw falls on the game's draw days and the swapped reading usually does not.

The plan keeps the size test first, since it is decisive. When no field is above 12, I count slashed lines that read as two different dates. Lines where first equals second are skipped, because they read the same either way. For each line I note whether only the day-first reading or only the month-first reading lands on a draw day. The side with more such lines wins. If neither side wins, as with a tie or no telling lines at all, the user is asked about the first undecided line. The question shows the file name, the line, and both readings with weekday. For 05/01/2002 that is Samstag 05.01.2002 against Mittwoch 01.05.2002.

I would rather not guess from something like a locale setting. The desktop locale says nothing about where a downloaded file came from, and the test runs both a US and a Swiss locale to pin that down.

The weekday test has to belong to the game, not to a global weekday check. "6 aus 45" had no Wednesday draws before 1997, so `Game::isDrawWeekday` becomes `game.isDrawDay(date)`. The same call is used in `readImportLine`, which then marks 16.10.1996 "kein Ziehungstag".

While in `readImportLine`, I also want a change for dates before the game's first draw. A line of another game's years that falls before `game.firstDraw`, for a game that does not take earlier games, becomes a plain bad line and is never asked about. 05.01.2013 for the 6/42 game is the example. Held lines remain only for games that accept earlier draws.

Several things change around this:
- The signatures gain an options struct carrying today, the question and the progress callback. `readDrawText` and `readDrawFiles` take it.
- `importDrawFiles` supplies an `askDateOrder` built on the Ui. It ends the busy cursor around the question and restarts it afterwards.
- The question's preset is Yes, meaning day first. Without a question, the read stays day first.
- `askToReplace` now presets No. Overwriting stored draws should need a deliberate click, so the merge cases expect `P::No`.
- The file test adds a UTF-16 big-endian byte-order-mark case. Whether the decoder handles that still needs a look.

The tests should pin down several behaviours:
- Month-first and day-first files of only small days are stored on the right dates, checked against the exact archive for each case.
- The mixed-order file still throws and stores nothing.
- The ambiguous single line asks exactly the expected question, with the full path of the file. Answering no stores 1 May 2002.
- The pre-1997 Wednesday line is read as a draw held as "kein Ziehungstag".
- The pre-first-draw line comes back as bad.

Questions are compared joined, with %1 replaced by the temporary directory's file.